Texts from "Агат-Автор" and "Автограф" are shown the same way as plain Agat texts. Nothing downstream can tell them apart, so they cannot get their own rendering. Viewing code should be able to recognise each of these two kinds of text separately.

Right now the `kContentFormats` entries for FFAGAWT and FFAUTOGRAF both set `.shown = ContentShown::text`, the same value plain Agat text uses. Any switch on `ContentShown` therefore lands both word-processor formats in the plain-text branch. I could branch on `ContentFormat::format` at each call site instead. But `shown` is already the field that says how a file is displayed, so two new enumerators, `agawt_text` and `autograf_text`, keep that decision in the table. The `family` stays `ContentFamily::text` and `export_suffix` stays ".txt", so grouping and export behave as before.

Adding enumerators means every exhaustive switch on `ContentShown` needs the new cases. For now they fall through with `text` in `format_fields`, `showing_of` and the picture test's `NothingIsReadPastTheFile`, so behaviour is unchanged. Other switches elsewhere probably need the same check. The test should keep asserting that neither format counts as a picture format.